When I change the database settings and the new connection fails, for example because the server is unreachable, nothing happens beyond the failure. At start-up the program offers to switch to the local database. It should offer the same after a settings change, and it should report any failure that remains, so the user is never left without a database and unaware of it.

Today ApplyChanges handles DbSettingsChangedNeedReconnect by taking the TDbConnection from FWindow.Database(). It calls DisconnectDatabase and then ConnectToDatabase(true). The result of the connect is ignored, and an exception from either call escapes the settings code. Start-up already has the better path in ConnectAtStartup: if the server cannot be reached, it asks through UseLocalDatabaseInstead and falls back to dckLocal. I want that same behaviour here, so I route the reconnect through a database-level Reconnect that takes the same question callback. I do not rebuild the logic inside the settings command.

One edge case matters. When the user accepts the local database, Reconnect changes settings.DbConnectionKind, and that change has to be persisted. Otherwise the next start tries the server again. So I note the kind before the reconnect and call SaveSettings only when it differs afterwards. UseLocalDatabaseInstead must become public on the window for the lambda to call it. A test should pin down that saving settings without changes leaves the connection alone, meaning CURRENT_CONNECTION stays the same.